When no usable private runtime folder is available, the single-instance lock ends up in the shared temporary folder. That happens when XDG_RUNTIME_DIR is unset, names a folder that does not exist, names one that others can open, or is a link. In that folder another account could hold the lock first and keep the program from starting. The lock should instead live in a folder the user alone owns, under ~/.local/state/Kelvorin, with that folder limited to mode 0700, even if it already existed with looser rights. If the lock cannot be set up at all, the user should get a clear message rather than "already running".

Today `app::acquireSingleInstance()` probably puts its lock under XDG_RUNTIME_DIR when that is set, and otherwise falls back to the temporary folder. The existing test `SecondCopyIsRefusedAndTheFirstKeepsItsLock` only covers the normal case: one holder, and a second attempt refused until the first is gone. Nothing pins down where the lock goes when the runtime folder is absent or unfit. Nothing pins down what the folder's rights end up being either. A shared temporary folder is the wrong fallback, because a lock placed there ahead of us by another account would block us.

The fallback I want is a folder in the user's home, `~/.local/state/Kelvorin`. It gets the lock file `Kelvorin.lock` and is set to 0700. The runtime folder stays the first choice, but only if it exists, is a real folder and not a link, and is not open to others. Otherwise I go to the home fallback and never to the temporary folder. If the home folder already exists with looser rights, such as 0755, I tighten it rather than trust it. I prefer this to a rule like "reuse the temp folder but check its owner". An owner check on a shared folder still leaves the name open to whoever creates it first, while a folder inside the user's home does not.

Setting up the lock can now fail for reasons other than "someone else holds it". So `acquireSingleInstance` takes an optional out-string for a problem. In `main` I show that text as a critical system message, and keep "程序已经运行！" for the plain case where another copy holds the lock. The new test calls it without the argument, so the default has to stay callable.

For the test, I need to set HOME and XDG_RUNTIME_DIR for each case, and TMPDIR once for all of them, and restore them afterwards. XDG_RUNTIME_DIR also has to be unset in some cases. So the small RAII environment holder here takes a pointer to the value, where null means unset. The similar helper in the bootstrap tests only ever sets a value. I point TMPDIR at a scratch folder so I can check afterwards that it stays empty, counting hidden entries too, since a lock file may well start with a dot. To read the folder's mode I use `lstat`, so a link is reported as a link and not as its target.

The cases are these. The runtime variable is unset. It names a missing path. It names a 0755 folder. It names a link to a proper 0700 folder; a link must be refused even when its target looks right. Finally the variable is unset and the home state folder already exists with mode 0755. Each case gets its own HOME under a scratch folder, so the state folders do not bleed into each other. The runtime folders are made in a separate scratch area.

For every case the test must show five things. A lock is obtained. `Kelvorin.lock` exists in the home state folder. That folder's mode is exactly 0700. The shared temporary folder has no entries. A second `acquireSingleInstance()` while the first guard lives must fail, which shows the fallback lock really excludes a second copy. The guard is then released at the end of each loop turn before the next case runs.